The printed pages of a worksheet need to come out at the same row heights and column widths that the saved .xls file records, and under the same page setup. Today only the file writer knows how those sizes are worked out: a row's natural height from its largest font, the default row height, how a width in characters becomes stored units. Anything that lays out pages would have to copy that arithmetic and drift from it. The sheet's own storage should answer these questions once, so the saved file and the printed pages always agree, with the file's bytes unchanged.

Right now the writer owns the sizing rules privately. It defines kDefaultRowTwips and kDefaultColumnWidth, columnWidthUnits (a 7-pixel digit plus 5 pixels of padding, in 1/256 of a digit) and naturalRowTwips, which rounds the font's point size times 1.275 up to a multiple of 0.75 points and never goes below the default row. In plan() it also remembers each cell's resolved font size in CellEntry.fontTwips, walks each row's cells to find the largest, folds in the row's own format when it has one, and turns that into twips unless the row carries an explicit height. The page setup is read from the Worksheet, not the model.

The plan is to move all of this into the sheet model, next to the data it depends on. The constants and the two conversion functions go into the model's header so the writer and any page layout share one definition. The model gets a rowHeightsTwips() that returns a height for every row from 1 to rowCount(): a set height clamped to at least 1, otherwise the natural height for the largest font among the row's used cells and, when the row is formatted, the row's resolved font. The page setup also moves onto the model, so the writer reads model.pageSetup(). Whatever still reads the Worksheet's own page setup probably needs a look so there is only one copy.

I could leave the height loop in the writer and just expose the helpers, but then the page code would have to redo the per-row font scan and the explicit-height rule, which is exactly the duplication I want to avoid. Resolving the full FormatValues for every used cell only to read one property is also wasteful inside the model, so I split the stamp comparison in combine into combineOne, which picks a single property from the column, row and cell partial formats; combine becomes a loop over it. For the font scan the cell format pointer is null when the column lies past the row's stored cells, matching how a cell without its own format resolves.

With heights computed up front, CellEntry loses fontTwips, the writer's row loop only advances past the row's cells to find the column span, and the twips written come from heights[r - 1]. The flags logic stays as it is: hidden or a zero height still sets 0x20, and custom heights and formatted rows keep their bits and XF. Rows the writer skips still get a height in the vector; that costs little and the pages may want them. A zero set height still becomes 1 twip, as before.

Edge cases I want to keep identical: a formatted row with no cells takes its font from resolveRow; a column formatted with a large font raises the height only of rows that have used cells in that column, since only used cells are scanned; an empty but formatted cell counts because it is a used cell. The writer's other uses of kDefaultColumnWidth and columnWidthUnits, for column records, now resolve through the model header, and the new include of cmath in the model covers floor, ceil and lround.

A test should pin down that files written before and after are byte-identical for sheets mixing font sizes across cells, rows and columns, custom and zero heights, and hidden rows. Directly, rowHeightsTwips should give 255 for an unformatted row with text, a larger value for a row with a 20-point cell, honour a row-level font on an empty formatted row, and return 1 for a row set to height 0.